When the Python module is installed (lib/python3/dist-packages under some prefix, with its data under share/omf), it cannot find the string tables of the output languages. It only works from the build tree, or when the user sets OMF_DATA_DIR by hand. An installed module should find its own data without any setup. Users also need a way, from Python, to point the module at another data directory, the way the omf command line does with --data-dir. Otherwise rendering in other languages fails for ordinary installs.

Today the module init registers the ColumnError exception and the classes, and does nothing about where the language data lives. The path lookup in omf/platform/path/PathFinder.h probably finds the source tree's data when the module is loaded from the build tree, which is why development works. An installed module has no such source tree, so the lookup probably fails unless OMF_DATA_DIR is set.

I plan to have the module locate itself at import time. dladdr on a function in the module gives the shared object's file path. From its parent directory (dist-packages), going up three levels reaches the prefix, and share/omf sits under it. I only call platform::SetDataDirectory if share/omf/lang exists, and I check it with the error_code overload of is_directory so a missing path does not throw during import. I skip all of this when OMF_DATA_DIR is set, so the user's explicit choice wins. If dladdr fails or gives no file name, I leave things as they are, and the build-tree case keeps its current behaviour. I normalise the path lexically so the stored directory reads cleanly. Using dladdr adds a dlfcn.h dependency, which is fine on the POSIX targets this probably builds for. Linking may need libdl on older glibc, which I still need to check.

I also expose set_data_dir, taking a filesystem path and forwarding it to SetDataDirectory, to mirror --data-dir. A test should import an installed-layout module with OMF_DATA_DIR unset and render in a non-default language. It should also confirm that an explicit set_data_dir call takes effect.